The shell test for a hidden main window starts a run after setting only the simulation count to 30 and leaves every other input at whatever the form holds. It also clicks the chart by poking its viewport directly. It should run with fully stated inputs and click the chart the same way the other chart tests do, so it keeps testing the shell behaviour and not incidental defaults.

Today hiddenMainWindowKeepsEverythingClosingItEnds calls started(), writes "30" into txtSimut and clicks Command2. That only works if the remaining fields already hold usable values, which is fragile and hides what the run actually used. I want it to go through the same helper used for a configured run, giving all three values ("0.2", "10", "30"), and to take the Form1 reference from that helper. I still need to check that runWith fills the fields in the order I expect and presses the run button. The two chart clicks also go straight to MSChart1->viewport(). The larggraf tests already use clickChart for this, so I'll use it here too. If how a chart click is delivered ever changes, one place handles it, not every test that simulates a click by hand.

The assertions about Quit returning to copyrigh, Command10 and the data table, and closing the main window ending the program stay as they are. In the larggraf test, after the main chart reopens the graph, I'll stop reading the GraphNo global. Instead I'll click the chart again and check that the title moves from cycleTitles[3] to cycleTitles[0], so the test checks that the cycle carries on from that point.